When a runner dies without ever reporting back after its start, the history's text listing shows a meaningless duration for that run. It should say "unknown" instead. Also, the transcript command's error for asking past the available runs says "has 1 runs" and should read "has 1 run".

Today `textLine` formats the duration as `shownDuration(e.durationMs())`, which only sees the millisecond count. For an unfinished run whose record has no end, `durationMs()` is probably negative. The formatter has no way to tell that case apart, so it prints whatever a negative number turns into. The decision needs the run itself: a negative duration on a `Run::Result::Unfinished` run means nobody saw it die. So I pass the whole `Run` to a `shownDuration` overload. That overload lives beside the existing formatter, and the GUI history model gets a matching `RunEntry` overload of its own that makes the same check. A dead run that did leave an end stamp still shows its real length. A test should check both forms: with an end 95 s after the start it shows "1 min 35 s", and with no end it shows "unknown".

In `transcriptCommand`, the message "event 'X' has N runs, not n" is built with a fixed plural. When `runs.size()` is 1 it should say "run". Elsewhere count words are being made to agree with their numbers, so I choose the noun from `runs.size() == 1`. The empty case keeps its separate "no runs of event" wording.